Appending a key to the packed key store costs more than it needs to. It writes a length byte and then the key bytes as two separate appends, so the room is checked twice per key. Each key should go in as one write into reserved room, and running out of memory must still leave the store as it was.

Right now the append pushes the key's length as one uint8, then inserts the key's bytes after it. That is two growth checks and two size updates for every key, on a path that runs once per key. The inline vector type now has Extend, which reserves a count of values with one check and returns a pointer to the first. So I call Extend with one plus the key length, store the length byte in the first slot, and memcpy the key after it, which is why I include <cstring>. The geometric growth the comment relies on is unchanged, because Extend grows through _Grown.

Extend throws bad_alloc when the count cannot fit or the reallocation fails, and this block already catches that and resizes fKeys back to keyOffset. That rollback still covers the case where Extend succeeds and fSlots.push_back then throws. A zero-length key still gets its length byte. The tests should show that the stored records match what the two-append path produced, and that a failed append leaves the store unchanged.